When the music master volume changes while a track plays, the new level can take up to about 100 ms to be heard, because the feeder only notices it between halves. A held track (master at 0) depends on a shared wake-up that several unrelated changes also trigger. The music master should reach a playing track at once, at its next mixed period.

Today FeedHalves calls FollowMusicMaster, waits on halfEvents[0], checks the master again, then waits on halfEvents[1], always in that order. A new master level therefore waits out the rest of a half, about 93 ms. A held track sleeps in WaitForSoundLevelChange on a global counter and condition variable. SetMasterVolumes, KSample::SetVolume and feeder stop requests all bump that counter. The fix is to make the half-event wait interruptible. KNotifyEvent gets a Nudge that ends a Wait without setting the event and is remembered when no one is waiting yet, so a change made just before the wait is not lost. Wait still returns whether the event was set.

Because a nudge can cut a wait short, the feeder has to remember which half comes next. Otherwise it would skip or refill the wrong half. So I track nextHalfEvent, starting at 1 because the voice plays from its start and the middle comes first. FeedNextHalf then refills only when that half actually came round. Feeders register with AddLevelListener and must call RemoveLevelListener before their state goes away. A held feeder can now wait once a minute and still respond at once. I still need to check how the stop path wakes a held feeder now that the counter is gone. The browser frame hook follows the master and then drains any halves that are due with no wait. Tests should cover four things: a nudge ends a wait and it returns false; a nudge before the wait is kept; set plus nudge returns true; and the halves still alternate correctly after interrupted waits.